The rule book's code is split across several files, but the split does not follow a clear order. The file of basic moves holds the game start and the building of each update's spoken announcement. Both depend on the windows' views. Meanwhile the windows file holds basic moves, such as switching windows and loading the diary, that the other parts rely on. The files therefore lean on each other in both directions, which makes each part hard to read or change alone. I want a strict layering in which each file uses only the ones below it, with no change to what the player sees or hears.

Right now the windows file starts with `pasarA`, `cargarVentana` and `MostrarPagina`. `pasarA` sets `ventana_`, records the window in the update and loads it. Loading marks the window as loaded once and, for `LibroAbierto`, resets the book to page 1 with only "next" shown before applying the page's button change. These are small state moves that other parts of the rule book call. In the other direction, the basic file defines `iniciar` and `anunciada`, and `anunciada` reads `vista()`, the window texts, `cosasDeLaSala()` and `rotuloPagina()`. So the lowest file reaches up into window knowledge, and the window file holds things everything else needs.

The fix is to move code to where it belongs rather than add any new indirection. The window-switching and book-loading helpers go down into the basic file next to `EscribirLinea`, `Limpiar` and `objetos`. `MostrarPagina` probably has to move with them, since `cargarVentana` calls it. `iniciar` and `anunciada` come up into this file, because composing an announcement from a view is a window concern. I'll also define `vista()` here instead of inline in the header. It is a one-line call to `vistaDe(ventana_)`, and keeping it beside `vistaDe` puts all view code in one place. Splitting `anunciada` into a low part and a high part would also be possible, but it would spread one small rule over two files for no gain.

The bodies must carry over exactly. `iniciar` still marks `Form1` as loaded before handing over to `Menu`, and it sets `estado_.pantalla` to 1. `anunciada` keeps its three branches. A new window other than `Form1` speaks its title, description and texts. `Form1` speaks the reply lines, plus the room's things when `anunciarSala` is set. A page turn in the open book speaks the page label. Parts are still trimmed of surrounding whitespace and joined with single spaces. The vista is still attached whenever a window or page changes, or when `Form1` has its room announced or its figures changed. The whitespace trimming uses `std::isspace` and `std::string_view`, so I need to check that this file's includes cover them and not rely on them coming in through the header by chance.

The same reshuffle touches other files. `escape` moves out of the basic file, and `mostrarImagen`/`ponerReloj` leave the scene file, presumably for the basic one. The free function `figura` becomes `figuraDe`, so its callers need updating. The header comment of the basic file should list the new order of the layers. The comment at the top of this file should now say it also owns the start of the program and what each update says.

Since nothing should change in behaviour, tests should pin the outputs. `iniciar` should return an update on `Menu` whose announcement is the menu's title, description and texts, with a vista attached. Opening the diary twice should reset it only the first time. A page turn should announce the page label. A `Form1` command should announce its lines, with the room's things appended only when that flag is set. An update with none of these flags should carry no vista.